Serial numbers pass through the minute log as plain int. A unit numbered above the int range is stored as a negative number. An unprogrammed unit (0xFFFFFFFF) becomes -1, which is the same value that means "all units", so deleting that unit's rows can wipe every unit. Serial numbers should be kept and stored as their true unsigned value.

Separately, a minute row that fails to write is reported every time it fails, so a lasting problem such as a locked or full database produces a report every minute. Each cause of a repeated failure should be shown once, and the report should clear when writes succeed again.

Today setupQueryModelForDay, getLoggedDays and both logValues overloads take the serial number as int, and the fixed SNR value is bound as that int. The device reports an unsigned 32-bit number. Anything above 2147483647 therefore wraps negative before it reaches the row. The worst case is 0xFFFFFFFF, which lands on -1. The tab's selectedSerialNr also returns -1 for "no window", meaning all units. The store cannot tell "the unprogrammed unit" from "everything", and a delete for that unit would match all rows.

I want two types. The write side takes quint32, because that is what a unit has. logValues then binds qint64(nSerialNr), so SQLite stores the non-negative value and never the wrapped one. The query side takes qint64, so a single parameter holds every real serial number plus an out-of-range sentinel, CDBBase::ALL_SERIAL_NUMBERS, instead of -1. I prefer this to keeping int and picking some other magic value: any int sentinel still collides with some wrapped serial.

Rows that older builds wrote with negative SNRs still exist. They probably need mapping back to their unsigned value when listing and deleting, so a unit's old and new rows stay one unit. The test negativeSerialNumbersOfOlderFilesJoinTheUnit is meant to pin that down. Where that mapping lives in the base class still needs a look.

On failures, writeRow currently calls reportStatementFailure on every failed exec. Minute rows are written once a minute from the UI thread, so a persistent fault turns into a stream of reports. I want writeRow to go through CStoreMessages instead. On failure it calls reportRepeatedFailure with the cause derived from statementError, plus the full failure text. On success it calls clearRepeatedFailure. That way one box appears per distinct cause, a recovery resets it, and a later recurrence is shown again. I keep the decision inside writeRow rather than in each caller, so both table variants behave the same.

The callers have to follow. CMinuteLogTab's setCurrentValues and setCurrentValues70 take quint32. The tab writes on its own connection rather than the shared UI one, because a row written on the import's connection would be rolled back with the import's transaction. It also queues rows for retry. Tests should cover these cases:
- deleteRecords with 0, 4711, 2147483649, 0xFFFFFFFF and the all-units sentinel, each leaving exactly the other units and not touching the other table.
- Older negative SNRs are found together with the same unit's newer rows.
- Repeated failed minute writes open one box per cause.

The test cleanup has to close any open box and clear the repeated-failure state, so cases don't leak into each other.